On 32-bit x86 builds, the stale marker for a series does not reliably reach the receiver with its exact bits. The marker is one particular signalling NaN. When it passes through the x87 floating-point unit as an ordinary double, it comes out as a quiet NaN. The receiver then sees an ordinary NaN sample, so the series is never marked stale. Every sample value should keep its exact bits from the stats snapshot, through the spool, to the remote-write request. The tests should pin down that the stale marker's bytes come out unchanged.

Today a push sample holds its value as a double. The stale marker comes from KwStaleNaN, which copies kKwStaleNaNBits (0x7ff0000000000002) into a double and returns it. KwIsStaleNaN compares bits on a double that has already been passed around. KwPutDouble and KwGetDouble turn the value into 8 little-endian bytes and back, and the spool writes and reads its values through them too. Between the snapshot and the wire, the marker is returned, stored and passed as a double several times.

The 0x…0002 pattern has the quiet bit clear, so it is a signalling NaN. On 32-bit x86 a double returned from a function or held in a temporary can go through an x87 register. Loading a signalling NaN there sets the quiet bit, so the marker arrives as a different NaN. Checking the bits afterwards, as KwIsStaleNaN does, is too late, because the damage happens in transit. I could try to force SSE math or sprinkle volatile around, but that depends on compiler flags and leaves every future double copy as a possible leak.

My plan is to carry the bits instead. KwPushSample gets a uint64_t valueBits. KwDoubleBits turns a real double into bits once, at the source. The byte helpers become KwPutFixed64 and KwGetFixed64 and take and return uint64_t. The stale marker is then just the constant kKwStaleNaNBits and never exists as a double, so KwStaleNaN and KwIsStaleNaN can go. The encoder's private Bits helper also goes, since SampleSize and Add can test valueBits directly.

Two edge cases keep the same rules. A sample's value is left out of the wire only when its bits are zero, so +0.0 is dropped and -0.0 is kept, as the existing comment says. The stale marker still encodes as "09" followed by 0200000000 00f07f. The spool's record.values feed KwPutFixed64 and are filled from KwGetFixed64 as bits now. The type of that vector, and whoever fills it from the snapshot, probably needs a look so that KwDoubleBits is applied there and nowhere later.

In this test file, the byte-for-byte test builds its samples from KwDoubleBits(1.0), a plain 0, and kKwStaleNaNBits. The expected hex stays the same, which is the point: it pins down that the marker's exact bytes reach the request. The little-endian test writes KwDoubleBits(-2.5) with KwPutFixed64 and checks both the bytes and the round trip through KwGetFixed64 as bits. The Text helper wraps series.value with KwDoubleBits. The StaleMarkerIsTheOneNaN test checked the two removed functions, so it goes with them; the byte-for-byte case now covers the marker's identity. Long string concatenations and row initialisers get re-wrapped to the project's formatter, with no change in meaning.

A test should make sure the stale bits come out of the write request unchanged. A spool append-then-read test would also be worth running with the marker as one of the values, since the spool is a second path where a double conversion could sneak back in.